Keyboard use of the main window is rough. Tab wanders in an order that doesn't match the screen, because rows and buttons appear as loads finish. Shift-F10 doesn't open a control's menu. The toast can cover the screen's bottom controls. A keyboard user should be able to reach and use everything.

Right now the window header's protected section declares only closeEvent and eventFilter, and the toast simply floats over the foot of the detail column. Screens keep filling in rows and buttons after they are built, so the tab chain Qt remembers from creation time no longer matches the layout. I'll override focusNextPrevChild to reorder the chain from current geometry each time, through an ordering helper, before handing off to the base class. Fixing the order once at construction wouldn't work, because it goes stale.

keyPressEvent will turn Shift-F10 into a keyboard context-menu event. It goes to the focused widget, aimed at that widget's centre, but only when the widget lies inside this window. The toast should report its footprint so the detail column's bottom margin gives up that lane while the toast shows. The class comment should say so. Tests should capture a real Tab from a confirmation's action onto Cancel with the focus ring drawn.